The maintenance import column table is written as rows of bare positional values: a width of 0 and three true/false flags whose meaning you can only learn by checking the column type's member order. It is easy to swap a flag without noticing. The table should say which column is required, key or changing, with no change in import behaviour.

MaintenanceImportColumns now fills each ImportColumn positionally: name, width, then required, key and changes. Area and item are required, code is the key, "row" has all three flags false, and every maintenance action field takes its width from kMaintenanceActionFields with changes true. I plan to switch to designated initializers that name only what differs from the defaults. Comments beside the rows would still let the values drift from the member order, so I prefer names the compiler checks. This only works if ImportColumn declares its members in that same order and gives them defaults: width 0, required and key false, changes true. I probably need to add or confirm those defaults. If changes defaulted to false, the field columns would silently stop counting as changes. That is also why the four fixed columns spell out changes = false.

The same clean-up fits the export kinds table, where a four-bool array of read files becomes named members. A test should pin down the finished kMaintenanceColumns. Area and item are required and not key. Code is key and not required. Row is neither. None of those four changes. Each field column carries its field's width and changes true.